The search-failure wizard looks up each diagnostic finding's sentence in Language.ini under "DIAG_*" keys. The wizard's sentences live under the SearchFailForm_ naming. Every finding should resolve to its sentence, so users see the explanation instead of a missing or blank message.

Right now FindingTextKey maps each Finding to a "DIAG_" key. NoCarrier gives "DIAG_NO_CARRIER", Ok gives "DIAG_OK", and so on. The fallback after the switch returns "DIAG_NO_ANSWER". The wizard text follows the form's own naming, so I rename every key to SearchFailForm_ followed by the finding in CamelCase: NoCarrier, NoMulticast, Firewall, PortInUse, Foreign, NoAnswer and Ok. ForeignDatagrams keeps the short "Foreign" it already had. The fallback becomes "SearchFailForm_NoAnswer" to match the NoAnswer case. I could leave the function alone and add DIAG_ aliases to the language files instead, but that would keep two naming schemes alive.

The header comment still cites "DIAG_NO_CARRIER" as its example, so I update it too. Each Language.ini file probably needs a look to confirm the new keys exist. A test should pin the exact key for every Finding value.